Some source files have drifted from the project's formatting style: comments are misaligned, calls are wrapped short of the column limit, and includes are grouped inconsistently. The code should be brought back into line with the formatter so automated formatting checks pass and future changes show no incidental reflow noise.

This is a pure formatting pass; behaviour must not change. In the icon resource map, the trailing "guarded by mutex" comment on hash_by_name sits one column short of the one on names_by_hash, so the formatter wants them aligned. In GetIconResourceName, the trace __SysMessage call breaks after the format string even though hash.c_str() still fits on the first line, so it should be refilled to the column limit. Other files get the same kind of treatment: packed log calls, one-line short function bodies, long single-line ifs wrapped, and includes regrouped the way the formatter sorts them.

I am not hand-editing a different layout, because the aim is that a plain formatter run gives these exact bytes. No logic, strings or arguments change, so no new tests are needed. The existing suites, including the log format regex test, should still pass, and a formatter check in dry-run mode should come back clean.